When the data file name given to the signal-free program includes a folder, the run is not consistent about it. If the folder name has a blank in it, such as "my data/site.txt", the summary output file loses that blank and points at a folder that does not exist. The Tucson chronology's lines are headed by the first six characters of the whole name, such as "./v1.2", not by the file's own name. Neither the console nor the summary file says where the output goes. Every output file should land beside the data file, and the run should name that folder.

`summary_file_name` takes the prefix from `data_file_prefix` and appends "_out_", the version and ".txt". It pads the result with one blank and runs `toolkit::stringclean` over the whole string. The prefix function already skips "." characters in folders, so "./v1.2/site.txt" works. But stringclean also squeezes the blanks out of the folder part, so "my data/site.txt" produces a summary name under "mydata/". The other output files keep the folder as given, so the summary file is the only one that goes astray. Separately, `write_tucson_chronology` sets its title from `run.data_file_name.sub(1, 6)`, which is the start of the full name, folder included.

My fix is to split the name into its folder and its own name, and apply blank removal and the six-character cut only to the own name. I'll add a folder helper next to the prefix function: everything up to and including the last "/", or empty when there is none. I'll use it inside the prefix function too, so there is one rule for where the own name starts. Since that function now serves the folder logic as well, I'll rename it `fellstrand_file_prefix` and update its callers, including `write_spectra` and `prefix_length_of`. `summary_file_name` will clean only the part after the folder, with the trailing blank kept in that part, and then put the untouched folder back in front. A new `chronology_title` will take up to six characters of the own name. I considered stripping blanks from the folder as well, but that would write into a folder the user never named.

To report the folder, `output_folder` trims the name on the right, takes its folder and drops the final "/". It keeps the "/" only when that is the whole folder, so a name directly under the root still reports "/". It returns empty for a bare name, and in that case nothing is printed. `write_summary_header` writes a line with the folder right after the data file line, and `enter_data_file` says the same on the console once the summary header is written. The header comments need updating to match.

The end-to-end test should run both "./v1.2/site.txt" and "my data/site.txt". It should check that every file is written inside the folder under the prefix "site" and that nothing lands in the working folder. It should also check the exact transcript line, the summary header lines, and that the Tucson lines start with the own name.